The keying window gives the operator no way to see totals for the fields of the file being keyed. Add a "Field Totals" command to the Tools menu that opens a window with those totals. Operators can then check their batch totals without leaving keying.

In frmKvl the Tools menu holds the format viewer, Options and related commands, and each command is wired through addCommand. Nothing there shows running totals for the file's fields, so the operator has no place to check them. I'm adding a Field &Totals entry, with object name mnuFieldTotals, just before Options. It calls a new private showFieldTotals() member function. The header needs a forward declaration of frmFieldTotals and a pointer member, and the implementation file includes its header.

The Options dialog is built eagerly when the menu is set up. I'm not doing that here: the totals window is created lazily the first time it is asked for, with the window as parent, so nothing follows the records until the operator wants totals. Repeat clicks reuse the same instance through showBeside(). Whether frmFieldTotals exists with that constructor and method still needs a check. A test should pin down that the menu action exists, that opening it twice yields one window, and that nothing is created before the first click.